The test sources of this project are out of step with the project's C++ formatting style. In this test file the includes are not in sorted order, a multi-line string literal is laid out differently from how the formatter would lay it out, and two assertions run past the column limit. The file should read as if the formatter had just been run over it, with no change in behaviour. That way a format check passes and later edits do not mix real changes with whitespace noise.

The file is a gtest fixture for the parameter panel against a test server. Its includes list testsupport/velserver.h ahead of programs/parampanel/serverparams.h, which breaks alphabetical order. The setup() helper puts the concatenated extraKeys literal on the line after the assignment and indents it. In ReadWriteAndRefusal, two EXPECT_NE calls searching lines[0] with find() run longer than the column limit, and one of them already wraps in a way the formatter would not choose. The other files in this batch show the same kind of drift: wrapped returns, realigned trailing comments, string literals aligned under the assignment. So the cause is that the formatter has not been applied, not any bug in the logic.

I am only running the formatter over the file, not hand-editing it. Hand-editing would probably drift again, and the sibling files are being brought into line the same way. This means sorting the include block. The string literal starts on the same line as s.extraKeys and its continuation lines align under the first piece. Each long EXPECT_NE breaks so that the streamed << lines[0] sits on its own line, and the second call's std::string::npos argument aligns under its first argument. One thing to watch is that the include reordering does not depend on header order. Both headers should be self-contained, but the build will confirm that.

Nothing else has to change. The assertions, the expected substrings such as the "args" list and "reply":0, and the keys given to the server all stay the same. No new test is needed. The existing suite should still pass unchanged, and a format check on the file should report no differences.